The frame windows can enable or disable a menu item by its ID, but they cannot put a check mark on one. The View menu's switch between separate windows and a single main window has to show which layout is in use, on every frame that carries that menu, and today it can't.

Right now EnableMenuItem walks the main window's menu bar. For each top-level menu it looks at every action that isn't a separator. Any action whose data matches the item ID gets setEnabled. Checking a menu item needs that same lookup, so I'll pull the walk out into a small helper in an anonymous namespace that returns the first matching QAction, or nullptr. EnableMenuItem and a new CheckMenuItem then both use it. One small change follows: EnableMenuItem used to touch every match, and now it only touches the first. IDs should be unique within a menu bar, so that should be fine.

The actions are probably built by AddMenu without being checkable. So the check call has to make the action checkable before it sets the state. That means a checkable action stays checkable afterwards, and the header comment should say so. If no action matches, the call does nothing instead of failing. The window set will call this on both the toolbar frame and the main window. A test could check that the switch's action ends up checkable and shows the expected state after a layout change.